The payoff tests build the same all-in-only tree configuration twice, once for a flop spot and once for a turn spot. Each test copies the same block of setup: starting pot, a stack of 100, rake rate and cap from the spot, and all-in as the only bet size. The two copies already differ slightly, since the turn test sets only turn bets. I want that setup written once and shared by both tests, so the two cannot drift apart and further all-in tests on other starting streets are cheap to add. What the tests check must not change.

Right now `AllInTerminalsOfATreeMatchTheRunoutAverage` and `AllInTerminalsOfATurnSpotMatchTheRunoutAverage` each build a `TreeConfig` inline. The flop test leaves `start_street` at its default and assigns an all-in `SizeSpec` to both seats on `c.flop` and `c.turn`. The turn test sets `start_street = 1` and assigns all-in only on `c.turn`. Both copy `pot`, `rake_rate` and `rake_cap` from the `Spot` and use an `effective_stack` of 100. Apart from the starting street and which streets get bet lists, the blocks are identical.

I'll put a small free function just above the flop test. It takes the `Spot` and a starting street, sets `start_street`, and fills all-in bets for both seats on flop and turn in a single loop. Each test then becomes one `Game` construction that calls it with street 0 or 1. I'm passing the street in rather than writing two helpers, because the street is the only real difference and a parameter leaves room for other starting streets later. I'm not adding options for the stack or the size list. Nothing uses them yet, and the point of the helper is that it fixes "all-in only before the river".

There is one edge case. With the shared helper, the turn spot also gets flop bet lists it never had. Since that tree starts on the turn, the flop lists should probably be ignored. I still need to check how `Game` reads `start_street` to make sure flop sizes cannot leak into a turn-start tree. If they could, the node count or the terminals the test walks would change. The flop test keeps the same values it had, because it previously set `start_street` to nothing, the default 0 is what it now passes, and its bet lists stay the same.

The assertions themselves stay as they are. Each test should still compare the runout shares on all-in terminals against the pairwise runout average, with and without rake, and still require that terminals were actually found on each street (`flop_checked`, `turn_checked`, `checked`). That guard is what would reveal the helper quietly producing a tree with no all-in lines. Separately, the comment above `live_hands` in the payoff code describes a fold payoff, which is not what that function does. It needs correcting while I'm in this area.